A crafted save file can make the decoded report grow without bound. An empty section header, a DHT sub-section header or a packed node costs only a few bytes in the file, but each one adds a full line or two to the report. A file of a few hundred megabytes would then need a report longer than one string can hold. The decoder should stop growing the report at a fixed, generous length. It should say plainly that the report was cut and that the rest of the file was not decoded, and it should still end with the usual closing lines.

Today parseSaveData walks sections one after another and appends to a single QString, and nothing limits how long that string gets. The renderers have their own inner loops that append without limit too. renderFriendsSection loops over friendCount records, appendPackedNodes loops while pos is inside the list, and renderDhtSection loops while eight more bytes remain. A real save gives well under a megabyte of report. In a crafted one, though, every 8 bytes can give a line of 60 or more characters, so the report grows about eight times faster than the input.

I'll set a hard ceiling of 16 Mi characters, far above any real save. I'll check it in two places. The outer walk needs the check after each section so it can append a notice giving the limit and then break. Breaking still leaves the code that appends the end lines after the loop. The inner loops need the same check in their conditions, because one section alone can hold hundreds of thousands of nodes or DHT sub-sections. I considered checking only in the walk, but then a single huge section could still overshoot by tens of megabytes. I also considered capping the input size, but that would refuse legitimate large files and still not bound how much a file expands.

Edge cases: an inner loop stops partway through a section, the walk then sees the report is full and cuts right after that section, so the notice follows the partial section. Because the check runs before each record, the report can pass the limit by at most one line or one section's worth of text. The friends loop already bounds its record count by length, so it only needs the extra condition. The outer walk also stops counting sections at that point, so "Total sections" in the end lines counts only the sections reached before the cut.

Tests should build three inputs: many empty unknown-type sections, a TCP relay list of 200000 nodes, and a DHT payload of 300000 empty sub-sections. Each should parse successfully, end with the exact notice followed by the end lines, and have a text before the notice of at least the limit and under the limit plus 200. The last line before the notice should be an ordinary rendered line, and the section total should be what the walk reached.